The progress chart on screen and the printed progress sheet draw the seconds axis differently. On screen, the axis top is just the slowest median plus a fifth, rounded up, and ticks land wherever the axis puts them. Since labels print as whole numbers, they can be rounded and misleading. The printed sheet uses its own rule. I want both to use the same top, with every tick on a whole second. Over a long stretch of days the point markers also crowd the lines, so show them only when there are few days.

Right now the chart class always turns on point markers for both the percent-right series and the seconds series. It starts `slowest` at 1.0 and sets the seconds axis to 0..ceil(slowest * 1.2) with a "%d" label format. It leaves the tick count at whatever the axis uses by default. Unless the top divides evenly by the number of intervals, tick values fall between whole seconds, and "%d" hides that by rounding the labels. The printed sheet computes its own top as four times ceil(slowest * 1.2 / 4) and uses four fixed steps, so the two views can disagree on scale.

Rather than copying the printed formula into the chart, I want one shared rule for the top and the number of steps. Both the screen chart and the printed sheet will use it. The screen chart sets its tick count to steps + 1, so each tick sits on a whole second exactly when the top is a multiple of the steps. The printed sheet derives its step size and its percent labels from the same step count. Both now start `slowest` at 0.0, so the shared rule has to give a sensible nonzero top when there are no days, or when every median is zero.

Point visibility moves out of the constructor and into the update. It depends on how many days there are, against a shared limit the printed sheet probably uses too. Tests should check that the top is always a positive multiple of the step count and at least the slowest median. They should cover empty input and medians near a step boundary, and check that markers switch off exactly past the limit.